When a client connects, the chat lines that come in before its first frame is drawn disappear. This includes the host's "New!" and "Join" notices. They get posted, but the first repaint of the chat log wipes them, so the player never sees them. Lines posted before the first frame should stay on the chat page, and later lines should appear below them.

Today chat_screen_start clears the window bitmaps and resets y_pos and held_count. The log page itself is only painted when the first frame comes around. A client's first steps after connecting run in a burst before that frame, and they already post lines through post_message. When the first frame then repaints the log, that paint wipes what those early steps drew. Rather than teaching the frame code to skip its first repaint, I'll call repaint_log in chat_screen_start, right after y_pos and held_count are reset and before the background is drawn, so the page already exists before any step can post to it. Then the first frame has nothing to initialise. Whether that initial repaint in the frame path can be dropped or guarded still needs a look.

The test should post one message before the screen, buffer and background bitmaps exist. It then creates them, runs draw_chat_frame, and checks that row 15 of chat_window.window_bitmap carries ink for that line. Next it posts a second message and checks that the line lands at row 30, below the first, not on top of it or on a cleared page. Finally it restores screen and nulls buffer and background so other tests are unaffected.